The test helpers for temporary folders, whole-file reads and writes, the file size limit and the expected object file image are only declared in their header. Their bodies live apart and have to be built and linked into every test program that uses them. The file tests and the tool tests should both be able to include this one header and get working helpers, with no extra source to wire into each build. The helpers must behave as before: a private temporary folder, exact byte round-trips, a size limit that fails writes even for root, and the image built as the format describes.

Today the header declares a TempDir class with a private path and a list() method, the readFile, readText, exists and two writeFile overloads, a FileSizeLimit class that saves the old rlimit and SIGXFSZ handler, and imageOf and textOf. All the bodies are probably in a separate source file, so any test target that includes the header also has to compile that file. I want the tool tests to share the same helpers. The simplest route is to make the header self-contained: inline functions, and structs whose constructors and destructors are written in place.

I could instead add the existing source file to each new target. That keeps a second file in step with the header, though, and these helpers are small. Header-only code costs nothing at link time and can't get out of step with its declarations. That is why I'll define everything inline here. The header then needs its own includes: csignal, cstdlib, filesystem, fstream, iterator and stdexcept. It also needs mirl.h, because imageOf reads a mirlObj's count, ops, params and picks.

While moving the code I'll trim it. TempDir becomes a plain struct with a public path and the operator/ join. It creates its folder with mkdtemp under /tmp and throws if that fails. It removes the folder with std::filesystem::remove_all through an error_code, so the destructor never throws. I'm dropping list() and exists(). I still need to search the tests for callers of either and change them, probably to std::filesystem directly. The two writeFile overloads become one template over anything with data() and size(), which covers both std::vector<uint8_t> and std::string, so existing calls should still compile. readFile reads through istreambuf_iterator, and a missing file gives an empty vector rather than an error.

FileSizeLimit has to keep its point: the write failure must hit root, who ignores permission bits. It lowers only rlim_cur of RLIMIT_FSIZE, so the hard limit stays put. It sets SIGXFSZ to ignored, so a write past the limit returns EFBIG instead of killing the test process. The destructor restores both the old limit and the old handler, so later tests in the same process write normally.

imageOf must stay a literal reading of the format. It writes the count byte, then 256 opcode bytes, then 256 parameter bytes, then each pick as four bytes, low byte first. textOf puts exactly one 0x0D before every 0x0A and leaves every other byte alone, including any 0x0D already present. Being independent of the library's writer is the whole point, so I'll keep it field by field rather than calling into the library.

Tests should check three things. A file written and read back keeps every byte, including 0x0A and 0x0D. A write larger than the limit under FileSizeLimit fails, and the same write succeeds once the object is gone. The temporary folder is gone after TempDir goes out of scope. For the image, a test should check its length: one byte, plus 512, plus four per pick. It should also check that a pick lands little-endian and that textOf grows the image by one byte per 0x0A. Both the file tests and the tool tests need to build against the header alone.